The table tests keep asserting that a second insert with a duplicate key returns status 5, which couples each table's suite to the unique-key behaviour of the storage engine. Those checks should come out so that each test covers only what the table itself does: updates, deletes and conversion. Test names and comments should then match what the tests actually check.

Today the guide item test, TheUniqueKeyAndUpdates, inserts a record and sets Number6 to 99. It then expects a second InsertRecord to fail with 5, on the grounds that guide code and Number10 are unique together. After that it updates Text14 and reads the record back. The duplicate-insert step checks how the storage engine handles unique keys, not anything the guide item table adds. The same step appears in the category, customer, terms, control and other suites.

I am dropping that assertion here and renaming the test UpdatesFindTheRecordByGuideCodeAndNumber10, which says what is left. The test should still show that UpdateRecord returns 0 and that reading back returns the updated text. Setting Number6 to 99 can stay as it is; it no longer feeds a duplicate insert, but it should do no harm.